An undo can't put an entry back exactly as it was: permission bits, nanosecond times and the raw stored record are lost. Also, when the history journal can't be written to its end, the job silently looks done or interrupted with no reason given. Both should be fixed.

Today a JournalEntry keeps only the planned steps, the temporary name and its state, plus the old values such as oldModified and oldCreated, which the tests treat as whole seconds. It keeps nothing that lets an undo restore permission bits, sub-second times or the exact stored record, including the case where there was no record at all. So I add an optional EntryState, `before`, to each entry. It is optional because another backend may not read it, and jobs journaled before the history kept it won't have it. The undo can then restore it through a new exact step and fall back when it is absent. The history store must round-trip it, and the tests should check that with a record that has a NUL inside it, times one nanosecond below a whole second and 999999999 nanoseconds above one, and a state with no record.

JobJournal::Ended returns nothing, and the SQLite journal swallows a failed final write. It also drops the last failed batch. I add a Lost() method, with a default of nullopt, that is read after Ended and explains why the record is incomplete. The job then reads as interrupted after the entries recorded, never as done. The entries themselves were stored by Begin, so undo still finds them by inode. A test should hold the database from another connection with the lock kept past the end and also with it released before the end.